In the General settings page, the switch that docks the overlay to the screen edge can appear on in a Wayland session, where docking does not take effect. Under XWayland the app runs on xcb while the session is Wayland. The switch should then show off and be disabled, and the user's stored choice must stay intact for a later X11 session, where the switch shows it again and can be toggled.

The overlay-edge-hide switch on GeneralPage should reflect whether docking can actually work, not only the stored overlayEdgeHide value. The case I care most about is XWayland. Qt's platform there is xcb, so a check based on the platform name would probably treat it as X11. The session type in XDG_SESSION_TYPE says wayland, and WAYLAND_DISPLAY is probably set too. That is why the test fakes a wayland session rather than a platform. Whatever decides "docking is in force" has to look at the session. The page must only display the switch as forced off. It must not write false back into the host's value, because the user's wish should survive for an X11 login.

The test builds a page with overlayEdgeHide set to true and XDG_SESSION_TYPE set to wayland. It checks three things: the switch is unchecked, it is disabled, and host.value.overlayEdgeHide is still true. It then sets XDG_SESSION_TYPE to x11 and unsets WAYLAND_DISPLAY, because the machine running the tests may itself be on Wayland. A fresh page built in that environment must show the switch checked and enabled. Both variables go back to their saved values afterwards, so later tests see the real environment.